The debug library fills a record of entry points: Start, Stop, DebugRequest and GetValue. The kernel calls these across a library boundary. Today, if one of those routines throws, the exception escapes into the caller. That can take down the host, and nothing tells anyone which entry failed. Each entry should instead return a fixed failure result. It should also report the failure once, at level 5, through the kernel's log, or to stderr when no log has been set. The other outside libraries should behave the same way.

At present GetInfo stores DebugStart, DebugStop, DebugRequest and DebugGetValue straight into g_record. An exception from any of them, such as a bad_alloc while building the address string in where(), unwinds into the kernel through a plain function pointer. Some other libraries handle this with local try/catch blocks, and their failures go unreported. I want one uniform barrier, not another hand-written try/catch per entry.

The shared barrier in common/SlotBarrier.h is parameterized by a reporter, a slot name, the routine and an optional failure value. It gives me a Call with the routine's own signature, so it drops into the record in place of the routine. I define a local reportFailure that writes "ZoDebug <slot>: <what>" into a bounded buffer and passes it to g_record.Log at level 5. The reporter is noexcept, so it must never throw: the log call itself sits in a catch-all. When Log is nil, it falls back to zo::ReportSlotFailureToStderr. A Guarded alias keeps the assignments short. The failure values are -3 for Start, -1 for Stop, kLinkFailed for DebugRequest and -1 for GetValue. I should check that those match what the kernel already treats as failure for each entry. The same pattern goes into the graphic, logs, trace, convert and resource libraries, and the kernel gets its own Slot helper.

A test should make each debug entry throw. It should then check three things: the failure value comes back, exactly one level-5 line names the slot, and the stderr path works when no Log is set. A separate case should cover a Log callback that itself throws.